Every place that walks the options we show spells out the same window by hand: calls and puts, strikes 1 to 3, the first two expirations. Each does it with plain integers and casts the side before pricing. The benchmark that builds twelve valid options is one of these places. It should walk the same shared window, with a typed side, as the rest of the quote code does now. Then the window cannot drift between copies.

The benchmark helper TwelveValidOptions loops side over {Calls, Puts} as an int, strike from 1 through 3 and expiration from 0 below 2. It prices each option with OptionValue, casting the side to std::int16_t first. The rest of the quote code is moving to one window definition in core/quotes/OptionWindow.h: BothSides, ShownStrikes and ShownExpirations, with a typed Side. The report code already had ShownStrikes as {1, 2, 3} and ShownExpirations as {0, 1}, which it now gets from that shared header. OptionValue probably now takes the side type directly, so the cast is stale and may not compile. I include the header, loop over the shared ranges and pass side straight through.

The helper's name promises twelve options. That only holds while the shared window stays at 2 sides × 3 strikes × 2 expirations. So I keep it tied to the window rather than hard-coding counts here. Side still indexes OptLast, OptBid and OptAsk, so it has to convert to an index; I should confirm that in OptionWindow.h. Nothing else in the benchmark changes: it still uses a flat 0.18 sigma and prices bid and ask at 0.97 and 1.03 of the model price. A check worth having is that the built quote still holds exactly twelve priced, nonzero options in the window slots.